When a UI test that compares QString values fails, googletest prints the strings as raw bytes, so the message is hard to read. Tests also cannot reach the dimming overlay widget itself to check it, only whether it is showing. Failure output should show the text as it reads, and tests should be able to inspect the overlay.

The UiWorld fixture header gives tests only a yes/no OverlayShown(). A test cannot look at the overlay widget's geometry or children. With no printer for QString, googletest falls back to dumping the object's bytes, so a failed EXPECT_EQ on two texts is unreadable. I add a free PrintTo(const QString&, std::ostream*) that writes the text in double quotes through toStdString(). It sits at global scope because QString lives in the global namespace, and googletest finds PrintTo by argument-dependent lookup. I mark it inline because the header is included by several test files.

For the overlay I add a static Overlay() that returns the widget or null. OverlayShown() becomes an inline wrapper that checks for non-null, so existing callers keep working, and the old out-of-line OverlayShown definition in the source file has to go. The slider is gaining a bounds-checked Page(index) that returns null out of range, probably so tests can reach individual pages too. A test should check that a mismatched QString expectation prints quoted text.